The editor window forgets everything between runs. Each launch starts at a default size, with the dials panel hidden, zoom reset and "Show All Objects" off, so users have to set the window up again every time. The window should come back as it was left: size, place, side panel, zoom and "Show All Objects". On the very first run, with nothing saved yet, the first dashboard opened should make the window big enough to show it whole, within the screen.

Today the main window saves nothing when it closes, so each run starts from defaults. The plan is for closing to write the window's size, place, panel, zoom and the show-all state into QSettings. A public restoreSettings() then reads them back, and a flag holds the first-run case. I keep restore as an explicit call instead of doing it in the constructor, so tests and the measure tool can build a MainWindow without touching the user's settings. For the first run, the window has to wait for openDirectory before it can size itself, because only then is the dashboard's size known. The view's wholeDashboardSize() gives the size at the present zoom, and the result is capped at the screen. The "showAllObjects" action probably needs a member so it can be saved and restored.

The test clears QSettings first. It opens the demo and checks that neither scroll bar is enabled, which shows the window fitted the dashboard. It then resizes to 700×520, sets zoom 2, turns on dials and show-all, and closes. A fresh form must come back with that size, zoom, a visible dial panel and showsAllObjects(). Closing must not ask to save, since none of these changes touches the dashboard.